Blitting sprites onto the stage is the hottest blend: normal 32-bit source onto a 24-bit target. Today it only runs the four-pixels-per-step SSE2 path, even on processors that could do twice that much per step. I want this one blend to go faster on machines that support it. The output must stay byte-for-byte the same as now, and the target's fourth byte must stay untouched. Machines without the wider instructions must keep working unchanged, and the build must not require them. Other blends can stay as they are.

Today Normal32To24 hands everything to normalRows<true>. That loop takes four pixels per step and falls back to scalar_rows::Normal32To24 for what is left. Its pixel lambda splits source and target into even and odd bytes, derives weights from the source alpha, and joins the results again. A block of four fully clear pixels is detected with allClear and skipped. The file's header promises that each changed byte satisfies m - d == (a * (s - d)) >> 8 exactly, and that the fourth byte of a 24-bit target is never written to a different value. Any faster path has to keep both promises.

I'll add a loop that does eight pixels per step with the same lane operations, just on 256-bit registers. It masks off the even bytes with 0x00ff and shifts the odd ones down. It subtracts, doubles the difference, and takes _mm256_mulhi_epi16 against alpha << 7. That gives (2·diff·alpha·128) >> 16, which equals the header's (a·diff) >> 8. The even weight copies alpha << 7 into both 16-bit halves of the lane. The odd weight leaves the upper half zero, because alpha << 7 never exceeds 16 bits. So the alpha/fourth byte gets zero added and comes back as it was. If the alpha of all eight pixels is zero, testz skips the block without loading or storing the target, just as allClear does now. The loop returns how many pixels it handled. Normal32To24 then advances d and s by four bytes per pixel, using ptrdiff_t so long rows can't overflow, and passes the remainder of fewer than eight pixels to the existing four-pixel loop and scalar tail. The key and a arguments still go through unchanged. The current lambda uses only the source alpha, so they probably don't affect this blend, but I'll confirm that.

The choice comes down to how to get AVX2 without making it a requirement. Compiling the whole file with -mavx2 would let the compiler use AVX2 everywhere and break older processors. Widening every blend would mean far more code for little gain, because only sprite blits are hot. Instead I give just this one function __attribute__((target("avx2"))). That means including immintrin.h alongside emmintrin.h. I check once at static initialisation with __builtin_cpu_init and __builtin_cpu_supports("avx2"), and store the result in a const bool. That way the per-row cost is a single branch. Both builtins are GCC/Clang features, so I need to check that every compiler the project uses accepts them.

The edge cases are the lengths. With n below 8, zero pixels are done and everything goes to the old path. At exactly 8 the tail gets nothing. A non-multiple of 8 leaves up to seven pixels over. Unaligned pointers are fine, because every load and store is the unaligned form.

A test should compare the dispatched Normal32To24 byte-for-byte with scalar_rows::Normal32To24. It should cover row lengths around and across multiples of 8, alpha of 0, 255 and mixed values inside one block, and blocks that are entirely clear next to ones that are not. It should also use target bytes whose fourth byte is nonzero, to pin down that the fourth byte stays untouched.